There is no check that number reading handles high bytes correctly. A byte from 0x80 up, and 0xFF above all, could be read through a signed char as -1 and mistaken for the end of input. Every byte that cannot start a number should be refused as not a number and left unread, so callers can still report or reread it.

readNumber skips spaces, the control bytes from tab to carriage return, and 0x1A, then reads an optional sign and digits. Anything else should make it return ReadResult::notANumber and consume nothing. Existing tests only use ordinary characters. If a byte is compared or widened as a signed char, 0xFF becomes -1, which is probably the same value the reader uses for end of input. That would make a stray byte look like the input ending instead of like bad input. I have not confirmed whether the reader has this fault today, so I want a test that settles it for every value.

Testing only 0xFF would miss other high bytes, so I'll loop over all 256 values. I skip digits, the skipped whitespace set, 0x1A, '+' and '-', because their outcomes are covered by the reading-rules tests. Each remaining byte is fed as the byte, then '5', then a newline, through MemoryInput. The test expects notANumber and expects that whole text to remain unread, with the byte value in each failure message.